The About view currently lives inside the resident window and steals its show, paint and IDOK/IDCANCEL handling. The shell also tracks a single stored mode that must be carefully kept in sync as the view, label editing and the best settings dialog open and close over each other. The About view should be a window of its own. Whether the shell is idle, and whether the best settings dialog must name a best, should be answered from what is actually open rather than from a remembered value that can go stale.

Today ShellState keeps an int appMode drawn from the AppMode enum: idle, About, label edit, best-required and best-from-menu. Every path has to save and restore it by hand. ShowAbout only moves from idle to About, and HideAbout only moves back if the mode is still About. SetDialogKeys stashes the mode before a label edit so it can restore it afterwards. ModeWithoutBestSettings works out what the mode should fall back to once the dialog goes. That is a lot of bookkeeping for facts the windows already carry. Making the About view its own window removes the resident window's WM_SHOWWINDOW, WM_PAINT and WM_SYSCOLORCHANGE handling and its IDOK/IDCANCEL hide. After that, "a modeless window is open" becomes a simple set of HWNDs.

I'll replace appMode with a ModelessWindows member; the message loop header probably defines it and routes dialog keys by window. Two queries take the enum's place. ShellIdle is true when nothing modeless is open. BestSettingsRequired comes from the dialog's own state, so the caller gets that fact whichever way the dialog closes. The opener becomes a BestSettingsOpener argument rather than a mode. The editor host adds the dialog to the set and removes it when it forgets the dialog. Tests should pin that IDM_VERSION shows a separate window while the resident stays hidden, that the shell is not idle during that time, and that closing the view destroys it and makes the shell idle again.